The panel sometimes tells the user things that are not true. A card whose junk or empty files never went to Drive can still be declared safe to format. A run that ends with files the user paused reads as a plain success, with no word on which files are left or how to resume them. Stopping an upload shows up as a red failure. The delete questions do not say that a file goes only once Drive confirms its content. Screen readers read out emoji and lack names for the file list, the language choice and the panel window. The panel's messages should say what is actually the case.

Today the header for the localization manager has only the older texts. There is a verdict that a card is safe to format, and a count of files not in Drive. There is a completion toast and a single-delete confirmation. Cancellation appears to be reported with a literal "Upload cancelled by user." string on the error path. None of these can say that junk is missing from Drive, that items were paused, or that a stop was the user's choice. QML has no accessible names for the checklist, the language group or the window.

The texts are what mislead, so I am adding them here beside the rest, under "Panel truth". Counts and sizes come in as arguments so that callers can fill in real numbers. verifyJunkNotInDrive takes the verified count, the junk count and a formatted size, and it has a singular and a plural form. The same goes for syncEndedWithPaused, which gets the paused files' names so the user knows which rows to resume. The caller in the run-end logic reduces item ids to file names. It adds a title, sets rescan, and files the result under success, not error, as it does for the stop message. Anything QML reads directly becomes a Q_PROPERTY tied to currentLanguageChanged, so it retranslates live. The verify verdict and spoken are Q_INVOKABLE, and the rest stay plain C++ methods. spoken is static because stripping pictographs and emoji variation selectors does not depend on the language.

The delete confirmations get new wording rather than the old singleDeleteConfirmMsg. The new text states that deletion waits for Drive's content confirmation, and that junk and damaged files go at once. The panel has to start using the new message, and its test should compare against it. The start button needs a text for when every listed file is already in Drive, and callers still need a look to wire up each of these.

The tests should pin down the following. A card containing junk that Drive lacks gets the junk verdict, is not safe, has the junk file selected and carries a junk badge. When one file's Drive copy differs, both files are offered. After a full sync the card is safe with all three files. A new file on the card clears the verdict. They should also check the singular and plural paused texts, and that spoken removes emoji but keeps ordinary punctuation such as the em dash in these messages.